Each tool keeps its own list of recorded lines, and the lists do not agree on what their operations are called. The update tool's list speaks of an "error count" even though it also holds plain create and delete lines. The compare tool calls the same count something else again. Each tool also repeats its own end-of-run handling: working out the exit status, writing the log when unattended, and offering the list to the user. The tools should share one list with one vocabulary and one way of reporting a finished run. The update engine tests then need to use those common names.

In these update engine tests, the fixture's errors object is read in two ways. FailureCount() checks how many real failures a run produced. It is 1 for the overlap refusal, the missing destination, the failed flush of the copy, and the file-versus-folder conflict, and 0 for the switch combinations and a cancel during a copy. ErrorCount() is used in the removal-cancel test, where the view's callback reads the last recorded line as errors.Line(errors.ErrorCount() - 1). The name ErrorCount is wrong for what it counts. The large-tree test expects it to equal one create or createdir line per file and folder, so it is the total number of recorded lines, not a count of errors.

The underlying problem is that the update and compare tools each grew their own list with its own names. Compare has ListCount, and update has ErrorCount, FailureCount and Reset. On top of that, Globales::RunUpdate carries a whole block of logic that probably exists in a similar form in compare: reset the list, run the engine, catch DebugStop and log it when unattended, pick the status from the failure count and the Cancelled flag, then write the log or ask to show the errors. I want that block in one shared place, a RunAndReport that takes the run settings and a callback returning whether the run was cancelled. A shared routine needs one list type with one set of names, so the list has to be unified first.

I could leave the old names as aliases on the common list. That would let the tests stay as they are, but it keeps the misleading "error" wording alive and leaves two ways to say the same thing. Instead I am settling on plain names and updating every caller. Count() is the number of recorded lines. Failures() is the number of real failures. Clear() empties the list. Lines() with no argument returns every line. Line(i) keeps its meaning, so the cancel callback only needs Count() in place of ErrorCount().

A few details need care. The removal-cancel test relies on Count() growing by exactly one per recorded line, so that the last index is Count() - 1. Any change in when a line gets added would shift which delete triggers the cancel. The "Cancelado por el usuario" line must still land after the f2 line and before the f3 line. The EmptySource test expects a failure only when the first line starts with "El origen", so a refused empty source must still count as a failure while an accepted one does not. The fixture's Run must start each run with an empty list, so Reset becomes Clear, and it can return the full list directly instead of asking for a count's worth of lines.

Other callers have to move too. These include the fixture itself, the fault-injection run, the large-tree and run-control tests on g.errorList, the mount and temporary-name tests, and the compare tests that used ListCount. The compare test also now reads g.options.Quick rather than a QuickSwitch member, which suggests compare's settings are being folded into an options struct along the same lines. Production code that still calls the old names needs a look once the list is shared.

The tests should pin down that the failure counts are unchanged by the rename: exactly 1 for each refused or failed case and 0 for clean runs, including switch combinations that change nothing. They should also check that Count() matches the number of recorded lines, that a second clean run records nothing, and that each run begins with an empty list.